When opening a text file fails because the file can't be read, the window caption already shows the new file's name and the document is marked as unmodified, even though the sheet still holds the user's previous data. The failed open should leave the caption and the unsaved-changes state exactly as they were, so unsaved work isn't silently treated as clean.

In TDocument::OpenTextFile, once the extension check passes, SetCaption is called with the new file name and DataModified is cleared. Only after that does ReadTextFile run. If the read fails, an error message is shown and the method returns false. By then the caption names a file that was never loaded, and DataModified says the old, possibly edited data is saved. That probably means a later close or exit will not prompt the user to save. The fix is to move the caption update and the DataModified reset to after the successful read, next to where DesignUnspecified is set. I'll also add a comment saying a failed read must leave the window untouched. I'm not adding any save-and-restore of the old values, because reordering is simpler.

The unknown-extension branch returns before touching anything, so it already behaves correctly. I still need to check that nothing between the read and the end of parsing can fail after the caption changes. A test should set modified data and a known caption, open a file that can't be read, and assert that the caption and DataModified are unchanged. A second test should open a readable file and assert that the caption shows the new name and DataModified is false.